A library that contains one enormous line, for example a single word several megabytes long, makes the check for lines the engine would cut very slow and memory-hungry. The long line is copied more than once, and the word beyond the column limit is found by searches that ask the C library about every character. The check should cost little more than one pass over the text, and its warnings should read exactly as they do now. Separately, a library that cannot be read should produce an error naming the file and why it failed, not a bare "Problem reading file".

Today `LibraryText` opens the file through `OpenLibrary` and drains the stream with istreambuf iterators. A bad stream becomes a generic "Problem reading file" that does not name the path. I want to read the whole file at once with the library bound, through a whole-file read in `RegularFile` that reports a reason, and build the error with `RegularFile::Failure(failureMessage, path, why)`. `OpenLibrary` then has no caller and goes. I still need to check that this read keeps the old bound and the old open failures.

The real cost is in `FindCutLines`. For each line longer than `limit` it copies the line into a `std::string`, strips trailing '\r', and passes it to `CutWord`. `CutWord` then uses `find_first_not_of`, `find_last_of` and `find_first_of` with " \t" and returns yet another copy of the word. I could keep the strings and only tune the searches, but copying a huge line is the problem in itself. So the line becomes a `std::string_view` into the text, and `CutWord` takes and returns a view, using plain loops with `IsBlankOrTab`.

The rules must stay as they are. The result is empty when the line fits or only blanks stand beyond the limit. If the column at the limit is blank, the word is the first one after the blanks. Otherwise the word runs back to the blank before it. `AsLibraryLine` only needs the first `limit + 1` columns; the extra column tells a cut at a word's end from one inside it. I should confirm that it gives the same text for that head, since `IsCommentLine` depends on it. The excerpt gets only `ExcerptLength + 1` characters plus the word's full size, so it can still show that the word is longer.

Tests should cover:
- a multi-megabyte single word
- a line ending in carriage returns
- a word ending exactly at the limit versus one crossing it
- only blanks beyond the limit
- a long comment line
- the message for an unreadable file